The header that declares HelperThread is still in the old layout. It uses two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. Other files in the project are moving to a single style: four-space indentation, `public:` and `private:` flush with the class, and one space before a trailing comment. A header left in the old style stands out beside them, and it makes later diffs noisy once a formatter runs over it. Bring this header into line with the project's style without changing what it declares or how the helper behaves.

HelperThread is a small class. Start launches the helper early. The templated Run posts `there` to the helper, runs `here` on the calling thread, and then waits in Finish. If Post fails, both callables run inline. If `here` throws, Finish is still called before the rethrow, because the posted job captures the caller's frame. Nothing about that logic needs to change. The only problem is layout: two-space indents, one-space access specifiers, and two spaces before the trailing comments, including the closing namespace comment.

The other files being reformatted alongside this one probably follow the same convention: four-space bodies, `public:` and `private:` at column zero, and a single space before `//`. I want this header to match them exactly. The safest way is to reindent mechanically with the same formatter settings rather than edit by hand, so that a later formatter pass finds nothing left to change. I am not touching names, member order or comment wording, even where the comments could be tightened. Mixing content edits into a whitespace-only change would make review harder and hide real changes.

There are a few spots to watch. The inline comment after Finish in the catch block should keep its text and lose only the extra space. The multi-line template declarations of Run and WaitUntil should stay on separate lines. The enum, the default member initializers (`tried_ = false`, `state_{kIdle}`, `job_ = nullptr`) and the deleted copy operations must come out token-for-token identical. Because this is a header, every file that includes it recompiles. That costs build time but should not change any behaviour.

To check it, I should compare the old and new files with whitespace ignored and expect no differences. The existing tests that drive Run should pass unchanged: the posted path, the fallback path where Post returns false, and the path where `here` throws. Running the formatter in check mode over this header afterwards should report it clean.